The tests for the magnet control sequence cover the trim path in detail, but not the requests that the idle dispatch handles itself. These include saving, loading and undoing BDES, copying BCON into BDES, reset, DAC zero, calibration and perturb. The feedback mode, supply on/off reporting, loss of standardization, and the "unavailable" and "disabled" refusals are also untested. Each of these should have a test that fixes which PVs are written, in what order, with which values and status messages. That way a later rework of the sequence cannot silently change what operators and downstream records see.

The existing tests drive the sequence through the CtrlRun fixture and a FakeMagnet that records every write. That covers trims, ramp waits and settling. Most of the other requests are finished within a single transition out of the request-wait state, and nothing checks them. Every function should end with the same closing writes: BLIMITS, CTRLSTATE, PROGRESS, CTRL, FUNC, then CTRLSTATE again. The first CTRLSTATE carries the outcome and the second clears it. I want that tail checked once for each request, and then I want the writes before it compared separately.

The simple requests go into one parameterised suite rather than a run of near-identical TEST_F bodies. The fixture sets BDES, BDESSAVE, BDESPREVTRIM and BCON to distinct values (1.5, 2.5, 3.5, 4.5), so a single written value shows which source was copied. Save writes BDESSAVE from BDES. Load, undo and BCON-to-BDES write BDES from their own source. SNLSTATMSG is filtered out of the order and checked on its own, because the message text is what operators see. Reset splits on STATE. With the supply off it writes RESET. With the supply on it ends in CS_ERROR with "RESET aborted, Supply is On!". DAC zero pulses IDIRECT.PROC and zeroes ICTRL unless the device is unavailable, but it ends in CS_ERROR when the supply is off. Calibration is refused as not implemented, and it still hands the field setpoint back through BCTRLGO.DISV, BCTRL, BCTRL.OMSL and IRAMPRATE. When the device is unavailable, the BCTRL.DISV write drops out of that hand-back.

One subtle edge is standardization loss under DAC zero. It depends on the adjustment directions that were read last, not on fresh reads. If no trim has read them, setting STDZOK and IADJUST.RVAL leaves STDZOK untouched. If a refused trim has read them first, DAC zero writes STDZLOSTTOD and clears STDZOK without a message. I pin both cases, because someone could reasonably "fix" this by re-reading, and that would change behaviour.

Several other paths need their own tests. Request codes with no function (1, 16, 99) write nothing, and the next real request still runs. If QEB and ABORT.RVAL change alongside a request, each flag is taken in its own pass and the request still runs. Under QEB, a perturb only copies BDES to BCTRL and returns the request with "QEB ON, Perturb, READY". Feedback on, hold and off each have their own OMSL writes, and on and off each have their own message. The off message is 44 characters, and the status record keeps 39 of them. Supply changes while idle are reported as tripped, turned off or turned on. Turning on with STDZDISABLE.RVAL set clears STDZOK quietly. Otherwise the loss is reported with a 19-character timestamp, and the message repeats that timestamp.

Perturb gets its own suite, because it sets IDES at once and writes IDIRECT.PROC, BLIMITS and ICTRL before the hand-back. It can also lose standardization and report "Stdz lost during perturb". When unavailable it ends in CS_UNAVAIL, and when disabled it ends in CS_ERROR, each with its own text. A disabled trim is refused as unavailable and does not write TRIMOK.

Finally, UNAVAIL that appears mid-trim needs a test of where it is noticed. In the ramp wait it is reported as "ramp wait detected Unavailable state". In settling it ends the trim with no message. Before the first step the message is "TRIM aborted; Unavailable". In all three cases CTRLSTATE goes to CS_UNAVAIL and then to 0. The tests only use the fixture helpers that are already there (request, set, advance, takeWrites, runToEnd, order, textsOf, valuesOf, dump, doubles). I still need to check that each of them behaves the way I'm assuming here.